The phone-link channel is written directly against POSIX descriptors. It checks whether the fd is a socket, picks `send` or `write`, and runs its own `poll` loop. It also pulls in the Bluetooth, serial and TCP headers just to get its connection. That makes it hard to carry frames over any transport that is not a plain file descriptor, and hard to test.

I want every way of opening the phone link (RFCOMM, serial COM port, TCP) to hand the channel one common byte-stream interface. The channel should only deal with frames, time limits and link-down handling. Behaviour and error messages should stay as they are today.

Today `ConnectRfcomm` in this Bluetooth source returns a non-blocking `UniqueFd`. The same file also holds pure text and byte helpers: `FormatBtAddress`, `ParseBtAddress`, `BdaddrBytes`, and `MakeRfcommTarget` with its `KIVMOD_BT_BYTE_ORDER` and `KIVMOD_BT_CHANNEL` parsing. `StreamChannel` takes whatever fd it is given and calls `fstat` to decide whether to `send` with `MSG_NOSIGNAL` or to `write`. Its `WriteAll` loops over EINTR and EAGAIN, polls for POLLOUT until the deadline, and reports a hang-up on POLLHUP, POLLERR or POLLNVAL. All of that descriptor knowledge sits in the link layer, where it does not belong.

The cause is that there is no transport seam. The descriptor is the interface. I am introducing a small byte-stream abstraction with one fd-backed implementation. Each opener then returns that abstraction instead of a raw fd. `ConnectRfcommStream` keeps the existing socket and connect logic, with its `EINPROGRESS` path and `FinishConnect`, and the same error strings. On failure it returns nullptr, and on success it wraps the fd through `MakeFdStream`. The no-BlueZ build does the same and keeps its "not supported by this build" message. Serial gets `OpenSerialStream`, which wraps `OpenSerialPort`. TCP probably needs the same wrapper.

The other path the code suggests is to keep passing `UniqueFd` and hide the `send`/`write` choice in a helper. I don't want that. The channel would still assume a pollable descriptor, so nothing non-fd could ever sit behind it. A virtual stream with `Write(bytes, timeoutMs)` and `Error()` lets `WriteAll` shrink to simple cases. A negative return means the link is down, reported through `LinkDown` with the stream's own error. Zero means the write stalled past the deadline, and it keeps the existing "write stalled" trace. A positive return means progress. The socket detection and `MSG_NOSIGNAL` handling move into the fd stream. I need to confirm it still avoids SIGPIPE on sockets and still treats POLLHUP as an error.

Because this source becomes the byte-stream implementation, the address helpers are moved out of it. They have no socket dependence, so they probably belong in a platform-neutral source. I need to check where they land, since `FormatBtAddress` is still called here. The Bluetooth header drops its `unique_fd.hpp` include and the `ConnectRfcomm` declaration. `SplitHostPort` leaves the TCP header, and `ComPortDevice` leaves the serial header, though its definition stays in the serial source. Their declarations presumably move into the byte-stream header that callers now include. Every other caller of `ConnectRfcomm` has to be found and switched over.

On edge cases, `OpenSerialPort` returns an invalid fd on failure. `MakeFdStream` must turn that into nullptr rather than a stream wrapping -1, otherwise `IsOpen` would report true for a dead link. `StreamChannel::Close` now resets the pointer, and `IsOpen` tests the pointer together with `down_`. The 200 ms farewell disconnect frame still goes out before the reset. `MsLeft` can reach zero, so `Write` with a zero timeout must mean "try once, don't block" and not "block forever".

Tests should cover several cases. A fake stream that returns 0 makes `WriteAll` return false without marking the link down. A fake that returns -1 with an error marks the link down, and `IsOpen` turns false. Partial writes are resumed until every byte is taken. `Close` sends a disconnect frame once and is idempotent. `ConnectRfcommStream` in a no-BlueZ build returns nullptr with the address in its message. Opening a serial stream on a missing device yields nullptr plus a reason.